The transfers list has three status-line problems. When the last chunk of an upload has been handed over and the server is still working, the row goes on showing a speed and "1s left" for as long as the server takes, so it looks stuck. It should say the transfer is waiting for the server, and stop once bytes move again or the transfer ends. An empty or not-yet-started size reads "Zero KB" and should read "0 bytes", like other small sizes. A finished row shows only its size, which does not say it is done.

The status line for a running transfer is built from the bytes done, the total, the measured speed and a time-left estimate. The speed comes from the byte reports passed to `record` with their timestamps. Near the end of an upload the client may have handed almost every byte to the network in one burst. Then no report moves anything while the server finishes. The last speed stays put, so the row keeps promising "1s left" long after that has stopped being true. Nothing in the transfer marks progress as stalled. The line is only recomputed when a report arrives, so without progress the row never changes.

I want the transfer to know when its bytes last actually moved. A report that repeats the same count, like the one at five seconds in the test, must not reset that. I also want it to be told the current time even when no report arrives. `noteTime` does this: it takes a time and decides whether the transfer is now waiting. In the test the last movement is at two seconds. At 6.9 it is not waiting and at 7 it is, so the threshold is five seconds after the last real movement, inclusive. `isWaiting` exposes that. The row has to repaint when the state flips, and the model already listens to `speedChanged` for speed updates. So I emit that signal once when waiting begins, rather than adding a new signal that every consumer must connect. Something in the view or model probably needs a timer that calls `noteTime` on running transfers. I still need to check where that belongs.

While waiting, the detail line drops both speed and time left and reads "99.2 MB / 100 MB · Waiting for the server…". I keep the sizes because they show how far things got. I drop the speed because a frozen figure is misleading. Later time notes must leave the text the same and must not emit the signal again; the test's check at sixty seconds pins the text. The next report that moves bytes clears the wait, and the text loses "Waiting". A transfer that has left the running state must never count as waiting, even if time passes after it finished. `noteTime` should therefore check the state first.

Two smaller wording fixes go with this. The size formatter writes zero as "Zero KB". That clashes with "4 bytes", which other rows already show for small sizes. Zero should read "0 bytes" everywhere the formatter is used, both in queued rows ("Waiting · 0 bytes") and in the done part of running rows. A finished row should say "Done · 100 MB" rather than a bare size.

Before the stall, the test also checks that the ordinary estimate still holds. After 98.2 MB in two seconds the line must read 49.1 MB/s and a time left rounded up to one second. This confirms the stall logic does not disturb the normal path.

Other tests that spell out the old strings need updating. In the transfers view, the retried failed row now expects "Waiting · 0 bytes" and the finished upload expects "Done · 4 bytes". I build the stall test around explicit steady-clock offsets computed from fractional seconds. That way the 6.9 versus 7 boundary is exact and the signal count is checked on both sides of it.